Nothing stops the error table from getting two entries with the same numeric code. When that happens, a lookup by code silently matches whichever entry comes first, and the other entry's text is lost. A duplicate code should make the build fail, with a clear message naming the table.

The header keeps tabella_errori as an inline constexpr array of voce_errore entries, each with a codice, a message and a flag. The named codes are taken from the table, so a name for a code without an entry fails to compile. ha_voce asks whether an entry exists for a code. The reverse mistake gets no check. If two rows share a codice, everything still compiles, and a lookup probably returns the first match. This is easy to do when someone copies a row and forgets to bump the number.

Because the table is constexpr, I can check it at compile time with a constexpr function. It compares every pair of entries by codice, and a static_assert beside the table carries a message about tabella_errori. A quadratic scan is fine for a table this small, and it is simpler than sorting a copy at compile time. Looping up to std::size needs <iterator> and <cstddef>. A test would be a compile-fail case: duplicate a code and confirm the build breaks.